The random workbook generator used in our round-trip and fuzz tests never produces cells whose number format or font name contains a control character that XML cannot carry, and it never produces fonts smaller than a point. xlwt writes such files, so the converters need to be exercised on them. Without that, breakage on this input goes unnoticed.

DrawCells picks between five and twenty-nine random cells and chooses one of nine shapes for each with random() % 9. Those shapes cover integers, strings, formatted SST strings and so on, but none gives a number format or font name with a low control character, and none gives a tiny font size. I am widening the switch to random() % 10 and adding case 8 for the new shape. Because the default arm now takes 9, the cases that existed before still appear; each now comes up a little less often.

The new case writes 2.5 as a float and then takes the cell from GetCell. It sets the number format "0.0\x01" and, about half the time, the font name "Ari\x02al" instead of "Arial". SetFontSize20 takes random() % 30, which is under thirty twentieths of a point, so zero comes up sometimes too. I split the font-name literal so that the hex escape cannot swallow the letters after it. The tests should then show that writing to XML formats does not crash or produce invalid output, and that the size and names survive or get cleaned in a predictable way.